The fish's body shows a thin light seam along its dark back, and probably similar bleed at the other edges. The skin texture repeats, so filtering at an edge blends in the opposite edge's colour. The body should sample the skin picture without this edge bleed, as the fins already do.

Right now skinU and skinV clamp their fraction to the full 0 to 1 range. So at the top of the body, v reaches exactly 1 and the texture filter wraps around to the belly rows. The fins avoid this with clampToPicture, which hard-codes 0.02 and 0.98. I want one shared margin so both agree. I'll declare skinMargin next to skinU and skinV in the header, and make clampToPicture use it as well.

For the body I don't want to just clamp to the margin. That would flatten every sample in the outer strip onto one row. Instead insidePicture clamps the fraction to 0..1 first, then maps it linearly into skinMargin..1−skinMargin, so the whole picture still spreads across the body. A side effect is that the layout is slightly compressed toward the middle. The zero-height case in skinV still returns 0.5, which is unaffected.

A test should check three things: skinU at the nose and tail and skinV at the belly and back give skinMargin and 1−skinMargin, out-of-range x stays clamped, and the midpoint stays at 0.5.